Test programs already print the module and offset of each frame when they crash, so a crash seen once in a parallel run can be tracked down from the log. A test that hangs gives nothing like that. CTest kills it at the timeout and the log says only that it timed out. Rare hangs therefore can't be investigated after the fact. When a test program is still running well past any reasonable test length, it should print where each of its threads is stopped before it gets killed. The delay should be adjustable through an environment variable.

Today the helper linked into every test program installs an unhandled-exception filter, `Report`, from a static `Install` object. On x64 the filter prints the exception code and thread id, then walks up to 32 frames from the faulting context using `RtlVirtualUnwind`. On 32-bit it prints only the exception address. Nothing in it covers a program that never crashes but also never ends. CTest stops such a program at 300 s, and all that's left is a timeout line.

My plan is to start a watcher thread from the same `Install` constructor. It sleeps for a set time and then reports every other thread in the process. The sleep must end before CTest's 300 s limit, or the report would never be printed. I'll default to 240 s and allow `HANG_REPORT_SECONDS` to override it. `HangReportSeconds` reads the variable into a small buffer and accepts it only if `atoi` gives a positive number, so an empty, zero or junk value falls back to 240. The watcher handle can be closed right away. The thread keeps running, and if the test finishes first, the process simply exits with the watcher still asleep.

The frame printing is currently tied to `EXCEPTION_POINTERS`. I'll move the walk into `PrintFrames(CONTEXT)`, taking the context by value because the unwind changes it as it goes. `Report` will then print its header and pass `*ep->ContextRecord`. For the 32-bit branch I'll print `ctx.Eip`, which is the same faulting address the exception record gave. The watcher can then use the same printer for contexts it collects itself.

Collecting those contexts needs care. I'll enumerate threads with a Toolhelp snapshot, skipping other processes and the watcher itself. For each thread I open it with suspend and get-context rights, suspend it, read `CONTEXT_FULL`, and resume it. The risk is doing any lookup while a thread is suspended. `PrintFrame` resolves modules, `RtlLookupFunctionEntry` walks the loader's tables, and `fprintf` takes the CRT lock. The suspended thread may hold one of those locks, and then the watcher would deadlock on it. So I'll store each thread id and context in a vector, resume everything, and only then walk and print. A thread that is really hung doesn't move, so its stack is still valid when it's read afterwards. A thread that is still making progress may have moved on, so its frames may be a little off, which is fine for a diagnostic. Threads that fail to open, suspend or give a context are skipped without comment. If the snapshot fails, the watcher returns after printing only the header line. At the end I flush stderr so the output survives the kill that follows.

One remaining issue: the watcher thread starts during static initialization, while the loader lock is held. `CreateThread` is allowed there, since the new thread doesn't run until the lock is released. The thread spends most of its life in `Sleep`, so it doesn't get in the way of normal runs. Separately, the process launcher is gaining retries for `CreateProcessA` failures under Wine load. That is a different flakiness problem, but it belongs to the same effort to make rare failures understandable.

To test this, I'd run a program that deliberately blocks one thread forever, with `HANG_REPORT_SECONDS` set to a few seconds. Its stderr should show the "hang: still running" line and a "thread N:" block that includes a frame in the test module. I also want to check that a zero or non-numeric value falls back to the default, that a normal short test prints nothing, and that the crash output looks the same as before.